On the customer info page, the details grid shows money fields with as few digits as possible: a last payment of 1234.5 appears as "1234.5" and a credit limit as "50000". Money should always show two decimals ("1234.50", "50000.00") so it matches how amounts look elsewhere and reads clearly as currency.

The DetailsGrid test currently expects "Last Payment value" as "1234.5" and "Credit Limit" as "50000". That means the grid probably turns these doubles into text with a plain shortest-form conversion rather than as money. Other grids, such as the open-orders cells, already format amounts to two places, so this grid is the odd one out. The expected output I want is fixed two decimals with no thousands grouping: "50000.00", not "50,000.00". So I can't just reuse FormatThousands here. I need a two-place formatter that leaves out the separator, or FormatThousands must accept that option.

The test should pin down exactly those strings, with trailing zeros kept. The other rows must stay as they are: the escaped "&lt;Mining&gt;", the empty Region, Source and Rating cells, and the date row. Worth checking separately are values that need rounding to the cent and a zero amount.

Alongside this, the open-orders footer totals move from an inline Decimal helper to a shared ShownMoneyTotal that sums the cells as shown. That keeps the "amounts as shown" rule in one place.